Pasting a marked clipboard text whose number lines hold words or stray text quietly reads those lines as 0 and builds a wrong shape. Such a text should be refused, naming the bad line. For that we need a strict check that says whether a piece of text is entirely a number, allowing blanks, and gives its value. A lenient leading-number read cannot tell "2.5m" from "2.5".

The shared number reading we have is lenient. Like the old Val, it takes whatever number leads the text and gives 0 for a word, which is how the clipboard tests came to expect "words where numbers belong: 0". I could trim the text and compare lengths after the lenient read, but blanks inside a number ("1 2" reads as 12) and the sign, point and exponent rules make that brittle. So I am adding a separate strict reader, shared::wholenumber. It returns a std::optional<double>: empty when the text is not a number and blanks alone, otherwise the value. The clipboard reader can then report ClipboardRefusal::NoNumber with the line.

The tests have to pin down the boundaries. A leading point with a sign ("-.25"), a signed exponent and leading blanks are all accepted. Tabs, spaces and a line feed are accepted around and inside the number. A carriage return is not a blank, so "5\r" fails. Empty text, blanks only, a word, a trailing unit, an exponent with no digits and a second point must all fail. An overflow such as "1E999" must fail too, so that it does not come back as infinity. Each accepted case also checks the exact value.